Storage is touched by the UI thread while a file is set up and by the engine thread while recording or playing. Thread-ownership checks should follow these handoffs. The storage must belong to whichever thread currently drives it, so a real cross-thread misuse is caught but a legitimate handoff never trips the checks.

Thread checks are moving from raw thread ids to sequence checkers that bind to the first thread that calls them, and the storage probably binds the same way. RecordStart and RecordEdit prepare storage on the UI thread and then post kCmdStartCapture. The engine thread then writes to it, and FinishCapture calls End or Close there. Without an explicit release, whichever thread arrives second fails the storage's check. So I release the storage, through its DetachFromSequence, at each handoff. On the UI side that is right before posting the start command. On the engine side, in FinishCapture, it is on both the success path and the failure path.

Order matters. The release must come before the state change to EngineFileOpen or EngineClosed, because the UI reacts to that state. The playback start and the end-of-playback path need the same treatment. A test driving everything from one thread should confirm the checker rebinds after each release.